When a form's OnCreate handler throws, what happens is not pinned down by any test. A caller of NewForm or Application->CreateForm should receive the original exception, no error box should be shown, and no partly built form should be left registered with Screen or set as MainForm. Startup failures should fail loudly and cleanly.

The existing form tests cover an intact create-then-destroy cycle, logged as "create life", "destroy life", "freed". Nothing covers an OnCreate that throws. That case matters because it can silently go wrong in several ways. The exception might be swallowed and shown through HandleException as a dialog. The object might leak. It might stay counted in Screen->FormCount(). CreateForm might even leave it as MainForm. I add a TLifeForm subclass whose constructor sets OnCreate to throw an EConvertError, so the existing log records the teardown. The test expects the exact message to reach the caller and the log to read "destroy life", "freed" without "create life". It also expects zero forms on Screen, an empty robot.Dialogs(), and for CreateForm, the exception rethrown and MainForm still null.

Testing this through the test dialog robot fits well. It now fails tests on unexpected error dialogs, so a swallowed exception would show up. If the form code does not already free and unregister on a throwing OnCreate, it still needs checking and fixing.